Markdown files that the notebook export writes do not look like the user's ordinary documents. The exported file probably keeps the restrictive mode of the temporary file it is written through, so other people or programs that would normally read the user's files cannot. When an existing file is replaced, any mode the user had given it (for example, group-writable for sharing) is probably lost too. A new export should get the mode other programs give new files (0666 less the umask), and a replaced file should keep its own mode. This should also hold for very long file names.

Today writeNotebookMarkdownFile opens an AtomicFile at the destination, writes the markdown and commits. That writes a temporary file beside the destination and renames it into place. The temporary file is presumably created private, so that mode is what lands on the user's document. I want to set the mode on the temporary file's descriptor with fchmod before writing. A replaced regular file (checked with stat and S_ISREG) gives its own permission bits. Otherwise I use 0666 less the process umask. If fchmod fails, as on a file system that keeps no modes, I ignore it because the export should still succeed.

Reading the umask is the awkward part. The obvious call, umask(), only reports the mask by setting a new one. Setting and restoring it is process-wide and would race with other threads creating files. So I read the "Umask:" line of /proc/self/status, parse it as octal, and fall back to the usual 022 when that line is missing or unreadable. I need sys/stat.h and fstream in the implementation, and the header comment should say what mode the file gets.

The test sets umask 022 itself and restores it afterwards. It checks that a fresh export comes out 0644 with the right bytes. It also checks that files pre-set to 0664 and 0640 keep those modes after being replaced. One of those files has a name of 246 characters plus ".markdown", as long as a file name may be, because the offered name can be that long. The temporary file beside it must still be creatable and must still carry the mode, which depends on how AtomicFile names its temporary file and still needs a look. Finally the test asserts that the directory holds exactly three entries, so no temporary file is left behind.